The condition panel now has information fields (sex, education, occupations, events) that are matched as keywords against a chart's GBK texts and trimmed of blanks. Stepping through GBK text one byte at a time can glue the trailing byte of one double-byte character to the leading byte of the next, giving false keyword matches and broken trims. Searching and trimming need to step through text whole character by whole character, including GB18030 four-byte characters.

The codec header gives conversions between GB18030 and UTF-8 and a UTF-8 validity check, but nothing that tells where a character ends inside a GBK string. Keyword searches over names, occupations and remarks, and the trimming of blanks such as the full-width space A1 A1, probably still walk texts byte by byte or use plain substring search. In a double-byte encoding a second byte in 0x40–0xFE can look like the start of another character, so a search can match across a character boundary. I will add a small inline characterLength(text, at) to the gbk namespace so both the matcher and the trimmer share one rule. A lead byte outside 0x81–0xFE counts as 1. A second byte in 0x30–0x39 marks a four-byte character, but only if the third byte is 0x81–0xFE and the fourth is 0x30–0x39. Otherwise a second byte in 0x40–0xFE other than 0x7F gives 2. Every other case gives 1, so a walk always moves forward, even on stray or cut-off bytes: reads past the end yield 0. The header needs cstddef for size_t.

Tests should cover ASCII, a two-byte character, a four-byte character, a lead byte at the end of the text, an invalid trail byte and 0x7F. They should also check that a keyword spanning two characters' bytes does not match. The search and trim code still needs a look to switch it over.